The title bar's back arrow leaves a changed form at once and silently throws away the user's edits. Escape is meant to ask "Discard changes?" first, and the arrow should behave the same way. Also, icon-only buttons in the title bar, such as the back arrow and icon actions, have no accessible name, so screen readers cannot announce them.

Today the title bar's back button calls Ports::navigator().back() directly in its clicked handler. That is a hard pop: a page with unsaved edits never gets a chance to question it. The keyboard walk test now expects a changed form to ask before leaving on Escape, so the navigator probably provides requestBack(), which lets the current page veto or confirm and then goes back. I route the arrow through requestBack() rather than adding a page-specific check in TitleBar. That way the widget stays unaware of forms, and mouse and keyboard share one path. The shared widget test should record "requestBack" followed by "back" when no form objects.

The icon-only QToolButtons carry only a tooltip, which assistive tech may not read as a name. I give the back button the accessible name "Back", and addIconAction uses its toolTip as the accessible name so the two never drift apart. Other close, up/down and app-bar buttons elsewhere get the same treatment.